The menu bar that wraps its titles onto several rows does not yet behave like one menu bar. From the keyboard, Alt or an arrow key should move through the five titles in order across every row and wrap around. Alt alone should highlight only File, and a screen reader should be told of exactly one focused title. When the font changes while the window is shown, the window should grow or shrink with the bar instead of squeezing the client area. Every title must stay reachable by click, even with very large fonts or a window narrowed to 120 px.

Today, when the bar asks for a new layout after a font or style change, Window::event only calls LayOutMenu. The bar takes its new height and the client area is placed below it. The window's size does not change, so the client area loses whatever the bar gains. The old test, menuFollowsAFontChange, only checked that the bar took more rows and that the client area moved down below the last row. It never checked that it kept its size, so this went unnoticed.

For the window, on LayoutRequest I compare menuBar_->heightForWidth(width()) with the bar's current height. If they differ, I resize the window to the client's height plus the new bar height, then lay out. This keeps the client area's size as it is and lets the window absorb the change. I considered doing this in resizeEvent, but that is where the user's own resize lands, and there the user's size has to stand, with the client area giving way. Checking for inequality first avoids needless resizes. A LayoutRequest that follows a user's resize probably finds the heights already equal, since resizeEvent has laid the bar out. This is worth confirming, so that narrowing the window never snaps it back.

The keyboard problem comes from each row being its own QMenuBar. Left and Right probably stop at the ends of a row, and Alt probably highlights a title in every row at once. The walk has to cross rows and wrap from Help back to File and the other way. With a menu open, the title reached opens its menu with the first item highlighted. With only the highlight, the highlight moves and that row holds the keyboard. A click on a title in another row has to release the title that the walk left pressed there. Esc closes the menu and then leaves the bar, as Alt does, and focus returns to whatever had it before. The walking itself lives in the menu bar class, which still needs a close look.

For titles, the edge cases are large fonts (1.5×, 23 pt, the size a 300 dpi screen implies) and a window narrowed to 120 px. A title wider than the window stands alone on its row, cut off only at the window's right edge. No row may show the qt_menubar_ext_button overflow button. A click on the visible part must open that title's menu, or trigger it if it has no menu.

The tests pin this down. allTitlesShow becomes data-driven on point size and width, and clicks every title at the centre of its visible part. With a user width, it checks that the window keeps exactly that size and that the client fills the rest below the bar. fontChangeKeepsTheClientArea doubles and halves the font. It expects the client geometry to stay (0, bar height, 388, 389), the window to be 388 by bar height plus 389, and the bar to be taller or shorter as expected. arrowKeysWalkTheWholeBar walks a fixed sequence in both modes and with a font three times as large, so there are at least four rows. aClickEndsTheWalk covers the released title.

To check "reached" honestly, a helper asks every row's accessible interface which child is focused and requires exactly the target title. It then checks either the open popup and its active action, or the row holding focus. keys go to the active popup or else the focus widget. accessKeysAndShortcuts also gains Alt followed by a bare access key, for titles in different rows.